The make_sample usage text lists the options but never says what the tool writes. It should explain the files' content and the default polar orbits. It should also say that --seed drives the scattered positions as well as the noise. For --scatter it should state that each point lies outside the Earth and carries the model field at its own position and time, so users know what they are testing voxfill against.

The usage string goes straight from the option synopsis to the per-option notes. It never says that the files hold one record every 4 s for each of four spacecraft: time, field in nT and position in km, both GSE. It never says the field is IGRF plus a simple tail-sheet and magnetopause field plus Gaussian noise, or that the default geometry is a polar orbit of 4 x 19.6 Earth radii with the spacecraft 2 h apart. The --seed note mentions only the noise, but the scattered positions are random too. The --scatter note gives the ±18 Earth-radii GSE cube and the far-apart cells, but not which field a scattered record carries.

I'm moving the model field into its own helper in the generator, so that a record at any GSE position gets IGRF plus the external field there. That makes it worth documenting that scattered records carry the field of their own position and time. I'll also say that no scattered point falls inside the Earth, which I still need to confirm in the scatter code. The new summary should match the generator header comment, which also describes the scatter option. A test should pin down the physics rather than the wording. It should recompute IGRF at each scattered record's own position and time through the field library's GSW route, and check that field minus IGRF leaves only the external field and the noise.